Some courses are entered with a nine's own rating, such as 33.8 / 112 on a nine of par 36 kept twice, not with an 18-hole rating. Today whether such a rating counts as a nine's own depends on the league's nine-hole option, so the wrong setting reads 33.8 as an 18-hole rating. A 15.7 index then plays off +11 where it should play off 6. The rating's own figures should decide this, whatever the option says.

At present the nine-hole option chooses how a nine is rated. Option 3 uses the course's own figure. Otherwise the nine gets its par plus half of what the 18-hole rating is over par. On Willow Creek that second rule turns 33.8 into 36 + (33.8 − 72)/2 = 16.9, and the handicap comes out at +11. No real 18-hole rating sits that far under par, so the rating itself can tell us what it is. I'll treat a course rating below three quarters of the 18-hole par as a nine's own, and I'll drop the option's say over this. The league tee test then has to expect 35.2 for course 2 and 34.95 for course 1 under options 1, 2 and 3 alike.

The test has to pin down the boundary exactly. At par 72, 53.9 counts as a nine's own rating. 54.0 does not: it rates a nine as 36 − 9 = 27. Willow's nine should keep 33.8, par 36 and the nine flag, and play off 6 from 15.7 at full allowance (7.9 × 112/113 − 2.2 ≈ 5.63). Played as eighteen, the same tee should count the rating twice with twice the par: 67.6 / 112 on par 72.